The dashboard has two list widgets, Items Values and Items List, that cannot be used on a dashboard yet. The registration that builds every kind covers gauges, inputs, containers, displays and tables, but not these. Users should be able to place both list widgets like any other dashboard kind.

RegisterDashboardKinds calls one registration function per group, including gauges, containers, displays and tables. Each group function calls RegisterCanvasKind<T>() for its frame canvas types. The two list canvases, TFrameCanvasItemsValues and TFrameCanvasItemsList, probably already exist under views/dashboard/lists, but nothing registers them, so the dashboard cannot build them. I could add the two calls to RegisterTableKinds, since the lists are close to tables. But the header documents each group by name, and a separate RegisterListKinds matches that pattern and can be called on its own.

I need to include both list headers, declare the new function in the header with a short comment like the others, and call it last in RegisterDashboardKinds. Putting it last probably keeps the registration order of the existing kinds the same, which matters if anything depends on that order. A test should check that after RegisterDashboardKinds both list kinds resolve and can be constructed. It should also check that calling RegisterListKinds alone registers exactly those two.